Reading input currently places a 64 KiB buffer on the stack. On threads or platforms with small stacks, this can overflow and crash before any input is handled. Input should be read without depending on a large stack, and the size limit and error must behave exactly as they do now.

readInput reads from std::cin when the path is "-" and from a file otherwise. It pulls data through a local char array of 65536 bytes. It keeps looping while read succeeds or gcount is positive, appends each chunk to text, and throws UsageError once text.size() exceeds maxInputBytes. The only weak point is that the array lives on the stack. 64 KiB is fine on a typical main thread but can be too much for a worker thread or an embedded target with a small stack.

I'll put the buffer on the heap as a std::vector<char> of 1 << 16 bytes. I'm keeping a fixed chunk rather than reading the whole stream at once, because the per-chunk size check against maxInputBytes depends on it. read takes a std::streamsize, so buffer.size() needs an explicit cast. The loop condition, the handling of a final short read, and the error message all stay the same. The file probably needs a <vector> include, which I should check. A test should cover empty input, input that isn't a multiple of the chunk size, and input just over the limit.